The iterators for POS, events, cameras, dispensers and presets each hand-write the same two routines. One clears all records by deleting the first record repeatedly. The other finds a handle by matching its number. These copies have started to drift apart. I want one shared behaviour for each routine, so every iterator clears and looks up records the same way.

Right now POSIterator::ClearAll takes Count() and loops that many times. On each pass it calls First() to reposition m_current, stops if m_current is 0, and then calls m_points->Delete(&m_current). EventIterator does the same thing but calls m_events->First directly with ThrowIfFailed, so it differs slightly from the others. FindPOS builds its own lambda around FindHandle that reads GetPOSNumber and compares the result. Camera, dispenser, event and both preset iterators repeat that lambda with a different getter. I'll add FindNumbered, which takes a number getter and the target number and wraps FindHandle. I'll also add DeleteFirstRecords, which uses a local handle, throws on any failed HRESULT, and returns early when First yields 0. I'm not folding this into one generic template over the collection, because the method names differ per interface, so passing lambdas fits the existing FindHandle style.

Each ClearAll still resets m_current to 0 and calls SetModified afterwards. The loop no longer touches m_current while it runs. For POS, it now calls m_points->First directly and not the iterator's First(). The override, if there is one, needs a look. Tests should cover a few cases. Clearing a list of N records should leave it empty. If the list empties before Count runs out, deletion should stop. A failing Delete should throw. FindPOS should return 0 for a missing number and the first match otherwise.